The test sources no longer match the project's formatting rules. In the preset browser tests, several lines run past the column limit. Some brace-initialised arrays are laid out differently from what the formatter now produces: one is wrapped with inconsistent alignment, another has its columns padded out of step. Other test files show the same drift, for example spaces before empty call parentheses and no space before brace initialisers. A formatting check on the tests should pass, and later edits should stay free of whitespace-only noise. Behaviour, expected values and test coverage must not change at all.

The preset browser tests are correct as they stand, but their layout has drifted from what the project's formatter now produces. The worst cases are single statements that run too long. The two EXPECT_EQ lines that check the confirmDelete and cancelDelete overlay bounds are long. So are the two listBoxItemClicked calls that build a mouseEvent inline, and the listBoxItemDoubleClicked call. The category selection check that streams the tag is also past the limit. The expected-bounds table in the layout test carries extra padding after its first cells, which no longer matches the alignment the formatter computes.

The likely cause is a change to the formatter settings, such as the column limit or how initialiser lists are laid out, without the sources being reformatted. The sibling test files show the same pattern. One has spaces before empty parentheses, as in getFullPathName (), and writes progress{ -1 } with no space before the brace. Others have misaligned tables or overlong assertions. So I will treat this as one sweep across the tests, not a one-off fix in this file.

I could wrap lines by hand wherever it looks tidy, but that would simply drift again. I would rather run the formatter over each affected test file and accept its output. Its output is sometimes less natural to read. The presets vector ends up on one inner line inside braces. The clicks array breaks one pair per line. The long listBoxItemClicked call keeps the row index on the first line and aligns the mouseEvent arguments under it. The double-click call goes the other way and breaks straight after the open parenthesis. These are the formatter's choices, and keeping them is what makes a later check pass cleanly.

Edge cases here are about not changing meaning by accident. Every rectangle literal, such as 222, 234, 96, 30 and 328, 234, 96, 30, must stay as it is. The same goes for the row order in the presets vector and the order of the pairs in clicks, since the loop relies on edge - 1, edge and edge + 20 being in sequence. The streamed tag after the EXPECT_EQ must still bind to that same assertion after the line break. Trailing commas inside the initialiser lists decide whether the formatter packs cells or puts one per line, so I will leave them as they are and not tidy them.

Beyond this file, I will apply the same pass to the settings page tests, the preset bar tests and the sample-scanning tests. It still needs a look whether any other test or source file was formatted under the old settings. If so, it belongs in the same sweep, so the formatter check does not fail somewhere else. No production code or build setup needs to change for this.

No new test is needed, because behaviour does not change. The check that matters is that the full suite, including PresetBrowser, SettingsPage and PresetBar, builds and passes exactly as before. After that, a second formatter run over these files should report no changes, which confirms the layout is stable.